On Windows, a hard-linked file is counted at full disk size under every one of its names, so folder totals come out too large. The listing gives file ids but no link counts. Each file id should count once, and files with no usable id should each count.

Right now to_item copies FileId.QuadPart straight into file_id and sets links to 0, because the listing does not give a link count. The hard-link check in detail_count_file only fires when links > 1, so on Windows it never fires and every name is charged full disk. I'll widen that check so that links == 0 (not told) with a nonzero file_id also goes through links_seen_check. That means every file with an id gets remembered. It holds because a walk counts at most MAX_SCAN_ENTRIES files, which is fewer than the table holds. I'd rather do this than open each file to ask for its link count, which would cost a handle per file.

That makes the id's meaning matter. On ReFS, an id that does not fit in 64 bits is reported as all ones. If I passed that through, unrelated files would all collide and be counted once. So in to_item I map ~0 to 0, which already means "no id", and such files each count in full. A test should pin this: two entries with the same id in different folders add disk once, entries with id 0 each add, and links is reported as null.